The tests read their sample data from an external shared folder, set at build time, that sits outside the repository. Anyone who clones the project without that folder cannot run the tests. The test data should come from the repository's own tests/data directory, so the suite works from a fresh checkout.

The test helper header currently exposes shared_dir(), which returns the INSAR_SHARED_DIR macro, and unpack_real_product builds the zip path as shared_dir() + "/testdata/real/<name>.zip". So the tests rely on an external shared tree holding a testdata subfolder. Now that the data lives in tests/data, I will rename the accessor to testdata_dir(), back it with a new INSAR_TESTDATA_DIR macro that points straight at that folder, and drop the "/testdata" segment so the path becomes testdata_dir() + "/real/...". I am renaming rather than just pointing the old macro somewhere else, because "shared" would now be misleading and a stale name could hide a wrong build setting. I will also update the header comments.

Other changes are needed. The build script probably has to define INSAR_TESTDATA_DIR in place of INSAR_SHARED_DIR. Every test that calls shared_dir() needs to switch and drop the "/testdata" prefix. The real product zip has to be placed under tests/data/real. A test that unpacks the real product and checks that the .SAFE folder exists would confirm the new path.